The panel rendering benchmarks measure only a warm painting thread, one that has been running and keeps fonts and drawings cached from earlier renders. When the panel opens for real, that thread has ended and its caches are gone, so the first render after opening costs more than anything the benchmarks report. We want the battery panel benchmark to also measure that just-opened render at scale 2, labelled clearly. The existing render helper should also match the window's current split: views are built on the calling thread, and layout and painting happen on the painting thread.

Right now `render` calls `host.update` with the size, scheme and time on the calling thread. It reads `host.changedBounds()` there, then hands only the painting to `ui::runOnPaintingThread`, and after that runs the appear actions. The comment above it says layout happens on the calling thread. The panel's window probably no longer works this way. The host now exposes `build(scheme, time)`, which returns a `ui::View`, and a separate `layOut(root, size)`, and the window seems to lay out on the painting thread. So the benchmark should build the root here, then lay out, compute the changed bounds and paint inside the lambda. The changed bounds come from layout, so they have to be read after `layOut` on that same thread. The comment needs rewording to match.

The real gap is the cold case. `renderRepeatedly` builds one host and renders in a loop. After the first iteration the painting thread is alive and holds whatever fonts and drawings it caches, so every measured render is warm. A user opening the panel meets a thread that ended when the panel last closed. To reproduce that, I end the painting thread before each timed render with `ui::endPaintingThread()`. I wrap that call in `PauseTiming`/`ResumeTiming` so that tearing down the thread is not counted. Starting the thread again and refilling its caches inside `render` is the cost I want to see. I could instead build a fresh `ViewHost` each iteration, but that resets host state, not the painting thread's caches, so it misses the point.

I'll pass the choice as a second benchmark argument, `state.range(1) == 1`, and keep the scale as the first. Every registration then switches from `Arg` to `Args` pairs. The existing cases become `{1, 0}` and `{2, 0}` so their numbers stay comparable. Only the battery panel gets `{2, 1}`, since it is the panel that actually opens and closes. The label gains ", just opened" so that runs can be told apart in output. Other benchmarks in this file that use `renderRepeatedly` or `Arg` also need a look. Anything that calls `renderRepeatedly` with a single `Arg` would read `range(1)` out of bounds, so every caller has to register two arguments.

There is an edge case in the pause. `PauseTiming` carries some overhead of its own, and with `UseRealTime` and process CPU time the thread teardown could still leak in if `endPaintingThread` returns before the thread has fully exited. I expect it joins the thread, but I should check. `runOnPaintingThread` also has to start a new thread when none exists; otherwise the cold case would hang or crash rather than measure anything.

To check the change, I'll run the cold benchmark and confirm that it completes, that it carries the new label, and that its time is clearly above the warm `{2, 0}` case. If it isn't, the thread is probably not really ending, or its caches live somewhere else.